The board simulator source and the firmware it runs follow no single layout. Short guard clauses such as early returns or a single assignment are split over two lines, while tiny free functions like `cycles()`, `setHostBaud()` or the firmware's `byteWaiting()` are squeezed onto one line. This makes the files tiring to read and turns every reformat into noisy churn. I want both the simulator and the firmware brought to one consistent house style, with the project's formatter leaving them untouched afterwards, and with no change at all in behaviour.

The simulator file mixes layouts. Every short guard is spread over two lines. Examples are `if (level > LOG_ERROR || ...)` followed by `return;` in `quietLogger`, the `hostBaud <= 0` check in `garbled()`, the index and channel range checks in `setInputPin` and `setAnalogInput`, and the `if (d->avr)` before `avr_terminate`. At the same time, out-of-class one-liners like `Board::cycles()`, `setHostBaud`, `dropPendingHostBytes`, `resetCount` and the free `watchdogPrescaler` sit entirely on one line. The `watchdogWriteHook` signature is wrapped even though it would fit. None of this is wrong, but it does not match the style we want.

The style I want is this. A short `if` with no `else` keeps its single statement on the same line. A free or out-of-class function with a non-empty body always gets a real body over several lines. A function defined inline inside the class keeps its one-line form, so `byteCycles()` and the other short `Impl` members stay as they are. Signatures are joined whenever they fit the column limit. The cause of the current mix is probably that the formatter settings and the checked-in code have drifted apart. So the plan is to settle the settings once and let the formatter rewrite the files, rather than patch lines by hand and drift again.

I am choosing a purely mechanical pass over a selective hand cleanup. A hand cleanup would leave the next formatter run to produce its own diff, and a reviewer would have to check each line for hidden edits. With a mechanical pass, I can review the result by confirming that only whitespace and line breaks move. No token changes, no condition is rewritten, and no statement is reordered.

I need to look at a few edge cases. A guard whose one-line form would run past the column limit must stay split. An example is the condition in `Board::pwm()` that tests `kCom1B1`, `clocked` and the `wgm` values, and it keeps its body on the next line. Any `if` that has an `else` or a braced body must not be collapsed. Comments next to joined lines, such as the "start, 8 data, stop" note on `byteCycles()` and the note after `wireArmed = false`, must stay attached to the same statements. Joining the `watchdogWriteHook` parameters is harmless because only the line break between them changes.

The firmware source gets the same treatment so that both sides share one style. `byteWaiting()` and `pwmOff()` get full bodies. The `waitForByte()` guards in the `BOX_CMD_DOUT` and `BOX_CMD_AOUT` cases go onto single lines. Because that C file is compiled for the AVR, I still need to rebuild it and check that the firmware image is unchanged. Other sources in the project probably need the same pass, and I will run the formatter over the whole tree rather than only these two files.

Since nothing semantic moves, the existing tests are what matter: they must pass unchanged. The thing worth pinning down afterwards is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. The rebuilt firmware binary should also match the one built before the reformat.